The page "Auswertung Zeiterfassung", which lists the days still to evaluate, gets slower as the scan history grows. The same happens when the payroll looks for the absence bookings with a vacation-bonus date in its period. Today both read every scan or every absence, even though only a few rows matter. The list and the payroll should cost in proportion to what is still open or actually dated, not to the whole history, on SQLite and on PostgreSQL alike.

The schema currently gives ZeitenScan only ix_zeitenscan_tag on (Personalnummer, Datum). Fehlzeiten has indexes for absence type and end date, but none on UrlaubszuschlagDatum. The days-to-evaluate list filters on unprocessed scans before a cutoff date and groups them per day and employee. With no index that holds just the unprocessed rows, every read walks the whole scan table. Most scans are already processed, so the work grows with the history and not with what is open. The payroll's search for vacation-bonus dates has the same problem, because only a few absences carry such a date.

I add partial indexes. ix_fehlzeiten_zuschlagdatum covers UrlaubszuschlagDatum WHERE it IS NOT NULL, with the same text for both dialects. ix_zeitenscan_offen covers (Datum, Personalnummer, Uhrzeit) for unprocessed scans, with the column order following how the list groups them. A plain full index would grow with the history, so a partial one fits better. The catch is that the planner uses a partial index only if the query's WHERE implies the index condition, which in practice means writing it the same way. So the SQLite form compares verarbeitet to 0 and the PostgreSQL form compares it to false. The list's statement has to spell its condition identically, without a bound parameter and without a table qualifier. That means daysToEvaluateSql needs to know which dialect it is building for.

A test should check on both engines that the list query actually uses ix_zeitenscan_offen. It should also check that the list still returns the same days, including scans with no date and scans with no time.